Today a symbolic link that points to a file not yet written can slip past the check that refuses an output being an input, or two outputs being one file. That check needs to see through such links. The capture tool also needs to know, before it touches anything, whether an output name will be written directly, as with a FIFO, a device, a terminal or a descriptor name like /dev/stdout. For such names, what the name says tells nothing about what is written into it.

Right now same_file() calls stat() on the two paths as given. When one of them is a dangling link, such as dangling.mkv pointing to later.wav, stat fails on it. The code then compares weakly_canonical forms, and for a dangling link that is not the path open() would create. So two outputs that land on one file get through. I will run both paths through resolve_links() first, the same way open() follows links, and then do the stat and canonical comparison on the targets. The header comment has to say the new thing: links are followed, and the result is made absolute when neither path exists.

The capture tool checks its options before anything is touched, so it needs a separate query, output_in_place(). It reports true when the resolved target exists, is not a folder, and is either not a regular file or was reached through a descriptor name. Tests should check several cases. A FIFO and /dev/stdout count as in place. A plain file, a new name and a folder do not. A dangling link counts as the same file as its target and not as some other file.